The test image writers describe archive records with structs whose names end in "Spec": zip entries, the zip end record, the ZIP64 record, ISZ chunks and RAR4 file headers. The name is misleading. These structs are not specifications of a valid archive. They are plain bags of raw header fields that the writers emit as given, and tests routinely fill them with contradictory or out-of-range values to provoke faults. Every such type, and every parameter and comment that refers to one, should use a "Fields" name instead. The generated images and all test expectations stay exactly as they are.

Today the zip image writer takes a ZipEntrySpec in Add and stores the entries in a vector. Its Zip64 method takes a Zip64Spec named spec and keeps it in an optional. end() hands out a ZipEndSpec. Build walks entries_ and reads each entry's optional overrides, such as crc32 and stored_offset, with value_or, falling back to the values computed from the data. The header comment calls the entry data "written as is, whatever the method says". The end-record tests set entries to 0xFFFF, or disk to 1, on purpose. So these types hold fields that are written verbatim, not a specification that gets checked. "Spec" probably misleads readers into thinking the writer validates them. The same pattern holds in the ISZ chunk and RAR4 file-header helpers.

I am renaming the types outright rather than adding aliases for the old names. Aliases would leave two names for one thing, and the confusion would stay. This is test support code, so every user is a test I can update in the same change. The rename follows the pattern through: the Zip64 parameter becomes fields, and its default argument of an empty brace initializer stays. The zip64_ and end_ members change type. StoredEntry returns the new type. The comment on the ZIP64 struct that mentions the end-record type must change too, or it points at a name that no longer exists. In the RAR4 test helper the local variable named spec becomes fields. Other writers or tests may still use the old spellings, so I need to search the project for remaining "Spec" identifiers in the test image code before calling it done.

No behaviour changes. Build emits the same bytes and the same layout offsets, and no test expectation moves. The check is that everything compiles against the new names and the existing zip, ISZ and RAR4 tests keep their current statuses and messages. No new test is needed.